Every case in the table of runs that end before the game starts (in ExitStatusesAndMessagesOfRunsThatEndBeforeTheGame) repeats "--headless" as its first argument. Several entries sprawl over many lines, so the few arguments that actually differ are hard to see. A new case could also leave the flag out and start a window by mistake. The note on the file field also misstates when GAME.ADV is written. I want each case to list only its own arguments, with every run still headless, and the table tidy enough to read at a glance. The test must keep checking exactly what it checks now.

The test builds a table of Case entries. Each entry has a name, an argument list, the bytes for GAME.ADV, an expected exit status, texts that must appear on stderr and an optional stderr line count. The loop deletes GAME.ADV, writes it again unless the case is named "missing file", and calls RunPlayer with c.args, the scratch folder and a sixty-second limit. Every argument list begins with "--headless". That one shared token is what pushes entries such as "empty file", "header cut short" and "events file that is a folder" past the line width, so the formatter spreads them over five or six lines each.

The flag is not something any case varies. Every run in this test has to be headless. Keeping it in each entry only repeats it and leaves room for a new case to forget it. I will take it out of the table and add it once in the loop. There I start a local vector with "--headless", append c.args, and pass that to RunPlayer. I prefer this to adding a Case field or a helper that wraps RunPlayer. A field would bring back the repetition, and a helper would be one more name for a single call site. Prepending at the call keeps RunPlayer's signature and every other caller unchanged.

Order is the edge case I have to think through. "--headless" was always the first token in every list, so putting it first keeps each argument vector exactly as it was. This matters for "depth without a value", where "--depth" must stay the last argument so the parser runs out of input. It also matters for "unknown option", where "--colour" still comes after a valid flag. The cases that use "--events" with "." or "/dev/zero", and "--trace" with "/dev/full", also keep their relative order. No expected status, stderr text or line count changes.

With the prefix gone, most entries fit on one line again. The ones that stay multi-line are the device and trace cases, because their names and messages are long. I will leave them in the formatter's layout rather than force them onto one line. I will also note on the args field that it holds what follows "--headless", so a reader does not assume these are the full command lines.

The comment on the file field says the file is written as GAME.ADV "when not empty", but the loop does not test for emptiness. It skips writing only for the case named "missing file". The "empty file" case depends on an empty GAME.ADV actually being written. I will reword the comment so it matches the code: the file is written as GAME.ADV except in the missing-file case. The odd expression std::string("\0", 0) + "" just yields an empty string, and I will leave it as it is, since changing it is outside this tidy-up.

Nothing outside this test should need to change, though it is probably worth a quick search for other tables built the same way. The test itself should still prove the same things: the right exit status for each run that ends early (0, 1 or 2), the required fragments on stderr, and a single stderr line where one is expected. Every run must stay headless, which the loop now guarantees by construction and no entry can undo.